Test doubles build failure log lines by hand, gluing the "[失败] " prefix onto each message. Every fake runner has to repeat the exact text, so it can drift from what production code emits. Failure lines in tests should come out the way real failure logs do.

In FakeRunner's per-image step, a file whose name starts with "bad" currently logs "[失败] " plus the filename and "：读不出". ScriptedRuns does the same for organize, refine and undo errors. The prefix is copied inline each time. If the shared failure formatter ever changes, these fakes would still emit the old text, and assertions on the log would stop matching real behaviour. So I route these lines through core::failure, passing only the message body. I leave the returned QStringList alone: it still holds the bare "name：读不出" text with no prefix, which keeps errors and log lines distinct.

While in beginBatch, I wrap the offline-engine notice in QStringLiteral. Text still converts from plain literals elsewhere, for example "OCR：". The header that declares core::failure probably needs to be included in these test files; I still need to check that. Tests should pin down that a "bad…" image produces exactly one log line equal to core::failure of its message, and that good images log none.